Merges can be shown as winner trees, but a loser tree keeps its overall winner in node 0. The node-state interface treats index 0 as unused, so a recorded or bulk-written loser tree loses that winner. Node 0 should be carried and shown too.

The contract on `WriteAll` says every node takes the given value and mark with index 0 unused. `NodeCopy` copies nodes 1..count into plain arrays for a run that is recorded whole before it is shown. That fits a winner tree, where the root at node 1 holds the winner. A loser tree keeps losers in its internal nodes and the overall winner in node 0. Anything that skips index 0 drops that winner, so a replayed or bulk-set loser tree cannot show its result. The view now labels the internal nodes of a loser tree with losers and shows the winner in a separate node-zero display, so the node-state layer has to carry node 0.

I would rather widen the index range to 0..count than add a separate winner slot next to the vector. The vectors already run from index 0, and a winner tree simply leaves it unused. The comments change to match. Every `WriteAll` implementation and `NodeCopy` still need a look to make sure they store and write node 0, with arrays sized count+1. A test should pin down that node 0's value and mark survive a `NodeCopy` recording and a `WriteAll`, and that winner trees behave as before.